The shared game state is filled in from several places: the network dispatcher, the replay code and the command-line table host. Each writes the fields directly, using magic strings and characters such as "REPARTIENDO", "TIRANDO", "LECTURA", "DER", 'L', 'R' and 'H'. A typo in one of these compiles fine and silently breaks a comparison. The same event can also update different sets of fields depending on where it arrives. I want incoming events to change the state in one consistent way, with typed values instead of raw text, while the wire protocol stays unchanged.

Today `Despachador::Atender` reacts to each decoded message by writing straight into `E`. A name sets `Jugadores[s].Nombre` and clears `Sillas[s].Dejada`. A `HoC` message copies the raw type character. A granted seat writes `LoR = 'L'`. A `Fin` stores the text "FIN" in `MarcaFin`. A `Repet` sets `OrigenReparto = 'R'` and `Modo = "LECTURA"`. A `Memo` copies the salidor and fills `HistFicha` and `HistPunta` from position 1 onward. A chat line that names a left seat sets `Dejada = true`. The `Fichas` and `Tiro` handlers also decide what to do by comparing `FaseMano` against the strings "REPARTIENDO" and "TIRANDO", and `LoR` against 'R'.

The problem is not any one handler. It is that the same state transitions are spelled out by hand here, in the replay code's `AplicarRegistro`, and in the command-line host, which sets `FichaElegida`, `PuntaElegida` and `TiroListo` itself. Nothing ties them together, and the string comparisons are invisible to the compiler. I am moving the phase, mode, seat location, player type and board end to typed values. Every writer has to change anyway, so this is the moment to route each incoming event through a single set of entry functions shared by all three callers.

I could leave the dispatcher writing fields and only swap the literals for enum values. That would still leave several copies of "what a name message means" drifting apart. I could also have the state parse wire text itself, but that would pull protocol strings into the state layer. Instead, I keep the conversion at the boundary, in the dispatcher, where the text arrives. The `Tiro` handler reads the end with `LeerExtremo` and falls back to `Extremo::Ninguno`. The `Memo` handler builds a list of typed ends the same way before calling `entrada::MemoriaRecibida`. The `HoC` handler converts the type with `LeerQuien`.

Some edge cases need care. In the `Tiro` handler, `Juego->TiroRecibido` used to receive the raw `m.punta` string. It now has to take the typed end, so I read it back from `E.PuntaRecibida[m.numero]` after the entry function has stored it. That way the game acts on exactly what was recorded. An unreadable end becomes `Ninguno`, not garbage text, and the game's validation then rejects it through the existing `Rechazar` path if the play does not go through. The `HoC` conversion dereferences the optional directly, so I still need to confirm that the protocol parser only lets through type characters `LeerQuien` accepts. The `esperado` condition and the rule that hands outside the pick are only stored must keep their meaning exactly, now expressed as `Fase::Repartiendo` and `Fase::Tirando`.

Other code has to follow. `Repeticion::AplicarRegistro` should use the shared registro entry. `LineasRepeticion` now has to turn typed ends back into text with `TextoExtremo` before building the memo line, because the protocol still speaks strings. The command-line host switches to `Fase`, `Donde`, `Quien` and `ExtremoDe`, and sets its folder through the entry layer. Tests that poke `FaseMano`, `Modo` or `LoR` directly, or print `Modo` and `HistPunta` in a fingerprint, need the typed values and the text helpers.

Tests should pin down several behaviours. Two copies fed the same chat, repeat and memo lines still end with identical state fingerprints. After a repeat, the mode is `Lectura` and `HistFicha` is -1 past the last play. A name message clears a seat's left flag. A play from a remote seat is applied only when it is the expected next play in the tirando phase. An unknown end string does not crash and leads to rejection, not a wrong move.